The station console's code still carries old names that no longer fit. Its namespace is qx25::hostapp, the per-port poller is called LinePoller, and the object that owns all the pollers is called Forecourt, even though it is not the forecourt overview. These names mislead readers. Rename them to consistent, descriptive names across the tile, panel, poller and test code, without changing any behaviour.

The nozzle tile header includes LinePoller.h and declares TileTone, TileState and NozzleTile inside qx25::hostapp. Its slots ShowReading and ShowOutcome, its Clicked signal and the optional Amounts member all use types qualified by that namespace. The poller really serves one serial port, and each of its nozzles belongs to that port, so LinePoller becomes PortPoller in a renamed PortPoller.h. The thread-owning class Forecourt becomes PollerSet, so it stops looking like ForecourtOverview. The namespace becomes qx25::station, and the host-side serial types in the tests are now reached through qx25::serial. In this header that means swapping the include and changing the namespace on the opening line, the closing comment and every qualified type.

The qualified names in slot and signal signatures matter. Qt's string-based connections and the Q_DECLARE_METATYPE lines in the poller header match these spellings, so they must all change together. Otherwise queued connections between the poller thread and the window could fail at run time without an error. The panel header, the poller header with its usage comment, PollerSet and the console tests all need the same edits. Any code or build list that still names the old header also needs checking. No logic changes, so the existing tests are enough if they still build and pass. Of these, reportsKeepEachLinesOrder uses PortPoller::Reading directly.